The power saving history weighs Sopora's sleep against the machine being left awake, but it has no way to know how much the machine draws while awake. Users should be able to set that draw in watts in Sopora.ini under a key named Watts. A missing, non-numeric, zero or out-of-range value should fall back to a sensible default, so the savings estimate stays believable.

The settings struct holds thirteen keys, read in a fixed order. The later keys Requests, Warn and Language each carry a has-flag, so the file is written back with only the keys it already holds. There is no field for the machine's awake draw. I am adding a Watts field with a default of 50. It is read after Language, and valid values run from 1 to a limit of 2000. The header comment's count rises to fourteen. Like the other later keys, it gets a hasWatts flag. This flag is also set when the user changes the value, so that a user's change gets written out even if the file never held the key.

Watts is read as text like the other later keys. Anything that is not a clean integer in range falls back to 50 and is written back as 50. That covers values such as "65W", "0" and "5000". The tests should pin down several things: Watts is read last in the key order, "120" is kept as written, and "5000", "0" and "65W" are each repaired to "50". The reading and writing code still needs the new key, and the history code should probably take its wattage from this setting.